A few statements in the JSON-lines test file are longer than the project's column limit, and two multi-line calls wrap in a way the automatic formatter would not produce. Those lines keep showing up as noise whenever the formatter runs or someone checks formatting. The file should match the formatter's output exactly, and every test must check the same things as before.

Two spots in this file do not match the formatter. In DumpGivesBackWhatWasLoaded, the assertion that Dump with the file filter {"b", "A"} returns the lines before the first DICT record plus the lines from the last "b" record runs past the limit. In LaterLinesReplaceEarlierRecordsAndBlankLinesAreSkipped, the fixture::Load call puts its first string literal on the call line and aligns the second one under it. I rewrap both the way clang-format does. In the first, both arguments start on the call line and the concatenation breaks after the plus, continuing on an indented line. In the second, the path argument goes on the first line and the adjacent literals go on their own lines. Adjacent literals concatenate at compile time and the expressions stay the same, so the stored text, the CRLF and blank-line cases, and the expected dump are all unchanged.

I considered shortening the lines by hand, for example by pulling the expected string into a local variable. I am not doing that, because the formatter would still rewrap anything it disagrees with, and the goal is for its output to be stable. The other test sources get the same formatting pass in this change. The storage tests also gain a test in which a dictionary change made through a second connection is seen at the next query. Nothing new needs to be pinned down here. The existing tests passing as before would show that the reformatting changed nothing.